Several link timing tests wait for a background worker by sleeping in short real-time steps for a fixed number of rounds: up to 5000 one-millisecond steps in the net-link tests and only 200 in the serial ones. If the worker is slow, for example on a loaded machine, the loop quietly runs out and the test carries on from the wrong state. It then fails later with a confusing mismatch, or passes by chance. I want these waits to be bounded without guessing at wall-clock time, and a wait that never succeeds should fail right there with a clear assertion.

Today there are three kinds of wait in this file. `Send` records `Writes()`, hands the frame to `link.SendBytes`, and then sleeps 1ms at a time, up to 5000 times, until the count changes. The ack test sleeps until `owner.Posted()` has as many entries as the ack has bytes, and only then checks the size with `ASSERT_EQ`. The two `SerialTiming` tests sleep, up to 200 rounds, until `FramesOnLine()` reaches 1. None of these loops reports that it gave up. The test just moves on to `Step()` and to the `writesAfter_` and `timeoutsAfter_` expectations, so a slow worker looks like a timing bug in the link.

I want the wait to go through the owner instead. That means calling `PumpUntil` with a predicate, which pumps the owner's side until the condition holds or the wait's own bound runs out, and returns whether it succeeded. I'll wrap every call in `ASSERT_TRUE`. I still need to look at how `PumpUntil` bounds itself and whether it exists on both owner fixtures or has to be added. I prefer this to simply raising the iteration counts, because bigger counts still guess at wall-clock time and still fail silently. It also keeps the "how long is too long" decision in one place instead of as scattered magic numbers. The comment on `Send` should stop saying "real time".

There are some edge cases. `ASSERT_TRUE` inside `Send` only returns from the helper, which is fine since `Send` returns void, but a caller will continue after a fatal failure. That is acceptable here, because the later expectations will fail too and the first assertion points at the cause. The predicates must match the old exit conditions exactly: `Writes() > before`, `Posted().size() >= ack.size()` (with the exact-size `ASSERT_EQ` kept right after), and `FramesOnLine() >= 1`.

This is part of a broader cleanup. The simulator test's fixed 50ms sleep gives way to a watched link window that signals when the worker starts delivering a reply. The parameterised suites also get `PrintTo` so that failures name the case. The tests should still pin down the write and timeout sequences `{2, 3, 3}`/`{0, 0, 1}` and `{2, 3, 3, 3}`/`{0, 0, 1, 1}`, with the first message being `WM_LINK_RXBYTE`, now reached without depending on sleep timing.